Keyboard users cannot reach everything on the play screen with Tab. Focus lands in the play area, and pressing Tab sends it back into the area, so Back, "How to play" and the coins can never be reached from the keyboard. Every page, and every dialog, sheet and completion card laid over a page, should let Tab visit each enabled control exactly once and land on nothing that is not a control. We also want a test that guards this on every page, the same way we already check that every stop has a name.

Today PlayScreen calls setFocusProxy(area_) right after setBody(area_), so any focus given to the page goes to the play area. That handles the first focus well. The trouble comes with Tab. Because the page itself takes Tab focus and forwards it, the focus chain keeps stepping onto the page and being sent back into the area. The header controls that come after it in the chain (Back, "How to play", the coins) are never reached. Nobody has spotted this because the only page-wide test, ReaderWalkTest's EveryStopOnEveryPageIsNamed, checks accessible names and never presses a key.

I want to keep the useful part of the proxy: keyboard focus given to the page should still go to the play area, so typing letters works right away. Setting the focus by hand gets that without the proxy's effect on the chain. I'll drop setFocusProxy and override focusInEvent. It calls GameScaffold::focusInEvent, then area_->setFocus(event->reason()), so the reason (Tab, Backtab, other) is kept. The header declares focusInEvent next to showEvent. An alternative is to reorder the focus chain with setTabOrder, but that would keep the proxy's hijack in place. The event approach is smaller, and I'll explain in a comment why the proxy was removed so nobody brings it back.

For the test, I'll turn the page table from EveryStopOnEveryPageIsNamed into a fixture, EveryPageTest, with a forEveryPage(check) helper. It shows each page at 420×820, and also the home page at 1280×800. It runs the page's follow-up step (how-to-play, bonus words, confirm, completion) and calls the check. Then it deletes the direct Overlay children so dialogs leave with their page. The four play-screen entries repeated the same lambda, so I'll name it once as play. The old naming assertion becomes one check. Key clicks need an active window, so the helper activates it and waits with qWaitForWindowActive when it isn't active already.

The new test, TabReachesEveryControlAndNothingElse, first finds what holds the keyboard. That is the topmost visible ModalOverlay (direct children, searched from the last one back), else a visible CompletionOverlay, else the whole window. Under that layer it collects the expected stops: widgets that are visible within the window, enabled, have TabFocus in their policy, and have no focus proxy. It then presses Tab stops.size() + 3 times. Each press goes to the current focus widget, or to the layer if nothing has focus. After each press it processes events, because a dialog may take the keyboard back a moment later. Each focused widget is recorded.

Two edge cases shape the comparison. A sheet with no buttons keeps focus on itself, and Escape closes it, so the layer is removed from the visited set before looking for strays. Widgets with a focus proxy are left out of the expected stops, since they never hold focus themselves. The extra three presses give room to wrap around at least once. Missed stops are reported by accessible name, and strays by class name plus accessible name, so a failure message says what went wrong.

What the test should pin down is that, on every page and overlay, the stops Tab visits match the set of focusable controls both ways. For the play screen, that means Back, "How to play" and the coins now appear among the visited stops. Other pages may turn up their own strays or misses once this runs. Those would need fixing in their own files, so I should check the whole suite after the change.